Saving the critical days as a calendar file does not handle a disk that cannot take the whole file. The user should get a clear message in the window's own language, naming the file, saying it cannot be written, and giving the file system's own reason in parentheses. No partial calendar file may stay behind, because a truncated calendar can look valid and be imported by mistake. This should hold in both German and English and be covered by a test that really fills the disk while the file is written.

In the critical days window, the button named C3_0 asks the dialogs for a file name and writes an .ics calendar there. I still need to check how that writing handles errors. Probably it opens the file, streams the events, and never checks whether the write or the flush failed, so a full disk leaves a truncated days.ics and no message. The chart picture path already reports in the window's language ("Das Diagramm ist in der Datei"), so the calendar export should follow the same habit of speaking through the dialogs rather than failing silently.

I would rather write to a temporary file in the target folder and commit it only once everything has been written. A save helper of that kind drops the file when a write fails, so nothing is left. Checking the stream at the end and deleting the file by hand would also work, but it is easy to miss a failed flush. The message comes from the window's translation, "Die Datei kann nicht geschrieben werden" or "The file cannot be written", prefixed with the file name and followed by a blank line and the system's error string in parentheses. That string stays untranslated, since it is the file system's own wording. Failure and success probably travel through a shared outcome type. WindowEntry now includes core/Outcome.h, and whether that type fits here still needs a look.

The test runs once per language through a data function. It installs the language, scripts a save name in a fresh temporary folder, and clicks C3_0 while a FullDisk guard limits how much can be written. The expected reason is "File too large", so the guard probably caps file size rather than truly filling a disk. The test then checks that exactly one message was given, word for word including the title "Biorhythmus", and that the folder is empty afterwards.